Several places in the project read a small file that must be a regular file, stay under a size bound, and never stall on a FIFO or device planted at the path. Each place carries its own copy of that logic. Today these are the plist file reader and the XDG user-dirs lookup, and the process code probably needs the same. The copies differ in small ways and are easy to get wrong. We want one shared, bounded reader in the tvb library that all of them use, so the rules live in one place.

In this file, __CFReadRegularFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO cannot block open(). It then checks with fstat that the file is regular and no larger than maxBytes. It reads in 64 KiB chunks, retries on EINTR, and fails if what it has read grows past the cap, since the file can grow after the stat. The user-dirs code has ReadUserDirs, which does the same job with a different read loop. It reads into a buffer one byte larger than the bound and fails if that extra byte fills. That makes two versions of one policy, and the process-facts code seems to want a third, for bounded reads of /proc stat and cmdline.

So I'll move the logic into tvb as RegularFile.h, with ReadRegularFile(path, maxBytes, contents), and have __CFPlistReadFile call it with kCFPlistMaxFileBytes. The old helper goes, and so do the includes it alone used: cerrno, fcntl.h, sys/stat.h, unistd.h and UniqueFd.h. malloc.h stays because the free path still uses it. The other call sites switch too. The process code also looks like it wants the lower-level open and read pieces, OpenRegularFile and ReadFully, so the header should expose those rather than only the whole-file call. Before I remove the declaration of __CFReadRegularFile from the internal header, I need to check whether anything else calls it.

The shared function has to keep the guarantees of both callers. It must clear or replace contents on entry. It must refuse anything that is not a regular file, refuse a size above the cap at stat time, and refuse a file that grows past the cap during the read. Size exactly equal to maxBytes is accepted. Tests should cover a FIFO at the path (no hang, returns false), a directory, a file at the cap and one byte over, an empty file, and the plist reader still rejecting oversized plists.